Compressing an audio file that is already as small as its target format allows should never produce a bigger file. Today only a tiny WAV case is checked. A low-bitrate mono MP3 also needs covering. Compressing it to MP3 should report that compression did not reduce the size, hand back no file, and leave no stray outputs behind.

The existing test realCompressionNeverGrows runs the audio "compress" tool on mono11k.wav with target WAV at 0.55. It checks three things: the failure text equals editorCompressionNotReduced, the output path is empty, and leftovers() is empty. The guarantee it pins down is that a compression which gains nothing refuses, and does not silently write a larger or equal file. WAV is an easy case because PCM at that rate cannot shrink. A lossy codec is the case that worries me more. A mono MP3 at 32k is probably already at the lowest bitrate MP3 takes at 48 kHz, so re-encoding can only match it or come out larger once headers and frame padding are counted. I want the same refusal there.

I will turn the test into a data-driven one with input and format columns and keep the WAV row as it is. I will add a row that compresses tiny.mp3 to MP3. That needs a new fixture in the setup. It is two seconds of anoisesrc at 48000 Hz, one channel, encoded with libmp3lame at 32k. I use noise rather than silence so the encoder does real work and the size is realistic. If the tool currently passes through a grown MP3, this row should fail. The tool side may then need a look to make sure its size comparison covers lossy re-encodes and that it cleans up its temporary file.